The FTP pair tests each repeat the same boilerplate to run a job through a fresh copy object: allocate it, AddRef, drive it, then Release. One test suite keeps its own private helper for this, and the delete-folder check test does it inline. Tests should be able to run a job in a single call on the test environment.

Right now the delete-folder check test, in AServerFolderEmptiedDuringTheRunGoesAtItsEnd, builds a TCopyObj by hand, AddRefs it, passes it to DriveCopyObject together with env.Call(...), and Releases it. It includes copyobj.h only for this. The FTP pair suite has the same sequence as a file-local RunInProcess. I want one shared place for it, so I plan to put it in the ftppair environment header as a free helper and expose it as a Run method on FtpPairEnv that takes the item specs. That fits better than keeping a helper local to each suite, because every user already has an env.

Once that is in place, this test only needs env.Run with the folder and delete items. The copyobj.h include can go here, since the env header will pull it in instead of icopy.h. The test's expectations stay as they are: S_OK, statuses {1, 1}, the message, and srv/gone removed. So it should still show that the folder emptied during the run is deleted at the end.